The lyrics track builder converts its packet cursor to seconds using a bare 300.0 written inline, with no explanation of where it comes from. The packet rate should be named and documented once so the timing code is readable and can't drift out of step.

In LyricsTrackBuilder::Build, the cursorTime lambda divides m_nCursor by a literal 300.0 to get seconds. That value is the CD+G packet rate, 75 sectors per second times 4 packets per sector, but nothing says so. The file already keeps its other layout numbers, such as kColumns, kTileHeight and kScrollPixels, as named constexpr values at the top, so a lone magic number stands out. I'll add a constexpr double for packets per second beside them, comment it with the sector arithmetic, and use it in cursorTime.

Behaviour doesn't change, since the value is still 300.0 as a double. CdgTrackWriter::PacketAt probably does the opposite conversion with its own copy of the rate. That needs a look, and ideally both would share one definition. A test should check that a cursor of 300 maps to exactly one second.